When a photograph is renamed after its barcode, it can pick up a name whose base is already used by another file in the folder, such as another photograph's raw file, or a name differing only in letter case. The rename should refuse such names, so a photograph never ends up sharing a base name with another photograph's files.

Today Rename in the close-up code just calls RenameNoReplace with the folder, the current image and the new name. That guards only against the exact target name existing, and is being widened to case-insensitive clashes. A name like ABC123.jpg can still succeed while ABC123.CR2 or abc123.nef belongs to a different shot. The user would then see the jpeg paired with the wrong raw file. So before moving, I list every entry of PhotoFolder with ListAllNames and drop the current image from that list, so that a photograph re-taking its own base is not blocked. Then I refuse when HoldsBaseNoCase finds the new base followed by a dot.

I strip ".jpg" from newName by length. This assumes every name reaching Rename ends in a four-character extension, which probably still needs a check against the callers. An unreadable folder yields an empty list, and RenameNoReplace's own check decides in that case. One test should pin a raw file with the same base in another case blocking the rename. Another should pin the photograph's own old name not blocking it.